Hashing a file named in a signed list reads the whole file, whatever its size. Any file in the shared folder may belong to another account and be of any size, so one huge or still-growing file costs a full read. A file whose length differs from the listed length should count as changed without being read. A file that grows or shrinks while it is read should count as changed too.

Today `hash_file` opens the path and feeds `Sha256` until a read returns zero, treating `EPIPE` as the end. `hash_held` does the same through `read_at` on the held handle. Neither knows how long the file should be. So `check_files_by_hash`, `file_digest` and the content scheme's `holds_signed_bytes` all pull every byte of whatever sits at the path, however large, before comparing digests. Only `check_files_by_hash` already has a length from the signed list, so the fix is to make that length part of the hashing contract. Both functions will take `listed_size` and share one rule. A file whose length at open differs is refused unread. Otherwise reading is capped at one byte past the listed size, and the result counts only if exactly that many bytes came back.

Checking the size at open alone is not enough, because the file can change during the read. The extra byte is what catches growth without reading further. I have to guard `listed_size + 1` against overflow at `UINT64_MAX`. The buffer should also not exceed what is left to read.

The callers need updating. `check_files_by_hash` passes `e.size`. `file_digest` becomes a yes-or-no check against signed bytes that carry lengths. `holds_signed_bytes` should skip hashing when no entry has the file's length. The partial-file prefix hash in the download path should stop at the entry's length as well.

Tests should pin down these cases:
- a file of the wrong length yields nothing;
- a file that grows mid-hash yields nothing;
- an exact-length file hashes correctly;
- an empty file hashes correctly when the listed length is zero.